Deleting a stored user today leaves its password and Facebook access token in the keychain under the user's object id, so credentials outlive the record they belong to. Deleting a user should also take those secrets out of the keychain. The user store test should pin that down. It should also follow two neighbouring changes: save calls now answer with a status to check with ok() rather than an error to test for falseness, and calling an unsupported user member now stops the program with an "unrecognized selector" message instead of throwing.

Right now KDDatabaseUser keeps its password and Facebook token in the keychain, under the service kKeychainService and an account made of the object id, a '#' and the attribute name. setSecret writes or clears the entry there and blanks any legacy clear-text column. Deleting a user goes through the base KDDatabaseRecord::deleteEntity, which knows nothing about the keychain. Once the row is gone, nothing refers to the object id any more, so the keychain entries are orphaned.

The fix is to override deleteEntity on the user. It clears both attributes through setSecret with an empty string and then defers to the base. I reuse setSecret, and don't write a separate keychain removal, because setSecret already builds the account name and already blanks any leftover legacy column. There is one edge case: if the keychain refuses, setSecret only logs. Deletion still goes ahead in that case, which seems right, because refusing to delete a user over a keychain hiccup would be worse.

In the credentials test, after the token has been cleared once, I set it again on the found user so there is something real to remove. Then I delete and save, and check that neither "#password" nor "#facebookAccessToken" resolves through Keychain::shared().secret. I also check that the KDCoreDataUser table in the file is empty, so the row itself went too. Streaming the item name into each expectation makes any failure say which secret survived.

Elsewhere in the file the save API has changed. saveAndWait now returns a status object rather than something whose falseness meant success. Every ASSERT_FALSE(saveAndWait()) therefore becomes ASSERT_TRUE(saveAndWait().ok()), in the fixture's setup, the default-user test, the credentials test, the derived-flags test and the measurement cleanup. The other store test files get the same mechanical update alongside this one.

unrecognizedSelector now calls qFatal instead of throwing std::logic_error, and stdexcept is no longer included. So the EXPECT_THROW checks for userId, setUserId, setIsLocal, setIsFacebookUser and KDDatabaseObject::coreDataClassForPersistentObject have to become death tests. I set the death_test_style flag to "threadsafe", because the store probably runs background threads, and a forking "fast" style is risky with those. Each regex is matched against the fatal message. For userId I match the full "-[KDDatabaseUser userId]: unrecognized selector" with the brackets escaped. For the setters, matching the selector with its colon is enough. coreDataClassForPersistentObject lives on the base class, so its message text comes from elsewhere. I expect it to contain "KDDatabaseObject coreDataClassForPersistentObject", but that still needs a look at the base implementation to confirm it aborts the same way.

The new test should pin down four things: a deleted user leaves no credentials in the keychain, the row is gone from the file, unsupported members terminate with a message naming the selector, and every save reports ok.